The program's window container does not create the diagram (graphic) setup form or the signal strength dialog. Other parts of the application have no owned instance of either to open. Both windows should be created along with the rest, in the fixed order the application expects: the diagram setup right after the about box, and the signal strength dialog right after the interface setup.

TProgramWindows holds each form in a unique_ptr and hands it out through a reference accessor. It also records each class name in FCreationLog as the window is created. It currently covers the main form, the about box, the COM (interface) setup, the directory setup, the change-baud dialog and the simulation setup. The graphic setup form and the signal level dialog are missing, so nothing owns them. The existing test even carries a comment that marks where they belong in the sequence. I add forward declarations for TGraphicSetupForm and TSignalLevelDlg, matching accessors, and unique_ptr members. I place each one beside its neighbours in the header, which keeps the declaration order the same as the creation order.

The constructor in the source file still needs a look. It has to create the two windows at the right points and append their names to the creation log, because the order comes from that code and not from the member order. Destruction order is the reverse of the member order, so keeping the members in sequence is also the least surprising choice. The test should pin the full creation log: main form, about box, graphic setup, COM setup, signal level, directory setup, change-baud, simulation setup. Once that holds, the placeholder comment in the test is no longer needed.